The turnPixels member declaration in TTextRecognitionModule breaks its parameter list at a different point from the project's usual line-length layout, and TurnPixels in another file has over-long lines too. Both should match the standard formatting so that formatter runs leave them untouched and diffs stay clean.

The turnPixels function pointer in TTextRecognitionModule wraps its parameters after height and carries rowBytes onto the second line. The formatter fills lines up to the column limit, so it would rather keep rowBytes on the first line and start the second at bitsPerPixel. TurnPixels, the implementation in another file, has the same problem: its least computation runs past the limit, and its guard condition breaks short of it. I am only rewrapping. The parameter types, their order, the nullptr default, and the bounds and size checks in TurnPixels all stay exactly as they are. The comment above the member still describes the behaviour correctly, so it does not need rewording.

The alternative is to edit the wrapping by hand in some other style, but then the next formatter pass would just undo it. Running the formatter's own layout keeps things stable. Nothing depends on line breaks, so no behaviour changes and no new test is needed. A formatter check in CI would catch any drift like this in future.